The screenshot tool for the documentation captures only one picture today: the main window, linked to the console simulator, in English. The manual also needs a module page, the About box and the station view of a broker running on this machine. It needs the same pictures in German. Right now those have to be taken by hand and go stale. The tool should take an optional language choice (en or de) and, optionally, further output paths and a broker port. It should write those extra pictures the same way, in the chosen language, so the documentation can be regenerated whole.

The program currently makes a throwaway config directory and starts the QApplication. It accepts exactly two arguments, the simulator and the output PNG. It links the real MainWindow to the simulator over a pseudo-terminal, switches a few lamps, waits, and saves window.grab(). Anything beyond that main view, and any language other than the default, is out of reach. The reason is only that the argument handling is rigid and nothing else gets opened.

Language has to be decided before the QApplication exists, so that translators are installed before any widget is built. So I take it out of argc/argv with ProgramShell::takeLanguage first. That also keeps "--language de" out of QApplication::arguments() and leaves the positional count clean. If takeLanguage reports an error, I fail with "--language: en or de". After the application is built I call installLanguage with the chosen code. I reuse the existing ProgramShell language helpers rather than parsing the flag myself, so the tool behaves like the real program. The positional count may then be 3, 5 or 7 (program name included), and any other count prints the extended usage line.

With five or more arguments, once the main picture is saved, I find the QTabWidget named "tabWidget" and switch to index 2. I expect that index to be a type 2 place in the simulator's setup. I let it settle and grab only the current page. Then I show a CAbout and grab it. With seven, I build a StationFeed::Broker on 127.0.0.1 with the given port, open a StationWindow at 900×420, wait longer for the feed, and grab it. Each failed save sets status through fail but does not abort, so stopCommunication still runs. Some edge cases remain. findChild could return null if the tab widget were renamed. The index assumes the simulator's layout. A port that isn't a number becomes 0.

The station view would still show raw link states from the topic ("linked", "reconnecting") in a German picture. So StationModel gets a static linkWord that maps the known states through tr, using QT_TR_NOOP markers, and passes unknown states through unchanged. The Link column uses it. The German translation files probably need those new strings added. A test should check that linkWord translates each known state and returns an unknown one verbatim. It should also check that wrong argument counts and a bad --language value fail.